The command-line barcode renderer exports an image, but it never says whether a scanner would read that image back as intended. Some symbols it can draw are not standard: ITF digits drawn one by one, CODE39 with an asterisk in the data, NW-7 with start/stop letters inside the data, CODE128 without its check character, JAN without a check digit, or quiet zones that are too narrow. Users want to ask for a check in both single and batch runs. The result should be machine-readable, and a distinct exit code should report an image that was written but failed the check.

Today the argument parser knows flags such as --cd and a list of options that take a value. The usage text describes two kinds of output. A single run prints one status line to stdout, or only the image bytes with "-o -". Batch mode prints one NNNNNN<TAB>status line per item. Exit codes are 0, 1 and 2 in single runs, and 0 or 1 in batch mode. Nothing reads the exported image back, so a non-standard or unreadable symbol still exits 0.

The checking logic (Meant, Reader, Verdict with its Outcome and Reason values, quiet-zone minimums per symbology) lives in a separate Qt-free module that the dialog shares. In this file I only need a --verify switch that sets o.verify, following the pattern of --cd. It takes no value, so it stays out of kWithValue. The larger part of the work here is documenting the output contract in kUsage, because scripts will parse it. A single run gets a second stdout line, verify<TAB>OUTCOME<TAB>FORMAT<TAB>TEXT<TAB>REASONS. Batch items get the same four columns appended to their line. I keep the existing first line unchanged so that current parsers do not break.

Edge cases need spelling out. With "-o -", stdout carries only image bytes, so the verify line goes to stderr after the status line. Unprintable bytes and backslash in TEXT are escaped as \xNN, and "-" stands for an empty field. OUTCOME can also be "unchecked" when the build lacks the reader, or "none" when nothing was exported. REASONS lists every reason name, and quiet-zone reasons carry MEASURED/REQUIRED in modules. I add exit code 3 for the case where every image was exported and written but at least one failed the check. That keeps 1 meaning "not exported", so existing callers are not confused. The exit-code logic elsewhere still needs to follow this.

Tests should pin the exact verify line and exit code for each symbology. That includes ok cases for NW-7, CODE39, JAN and CODE128, ITF failing as itf-not-interleaved plus not-read with exit 3, and narrow NW-7 margins producing quiet-zone-left:6/10 and quiet-zone-right:5/10. They should also check that --verify parses as a plain flag and that the batch columns line up.